Colour grading reaches into the world layer: it reads the brush table itself to check every region's table at load, and looks up the brush under the camera on every step. Grading should take its inputs from whoever calls it. Colour tables should also be watched on disk, so that an edited table shows up without restarting the game.

Today clut_reset ends by calling clut_check_brushes. That function walks g_brushes up to g_nbrushes, skips empty clut names, and loads each distinct path once into a scratch table, so a broken file fails while the world loads. clut_update asks objmap_get_brush for the brush at g_cam.pos, which is why postproc includes camera and brush headers. I want the check to take a plain list of paths and a count, and clut_update to take the wanted path. The world loader then builds the name list from g_brushes, and the caller of clut_update passes the brush clut. Each distinct path that loads is also registered with fmon_watch. On reload, clut_reload loads into scratch, so a broken save only warns and the shown table is kept. If the reloaded path is the current clut_name, clearing the name makes the next blend step treat it as new and fetch it again.

Callers of clut_update and clut_reset need a look, since the checking no longer happens in clut_reset. The test should build its names directly. It should cover a good path listed twice plus an empty name, which passes. It should then cover a 32 bpp table at the end, which must exit with code 1 and report "image must be 24 bpp".